When a record reads a figure column, a stored text that is no figure, such as "abc" or "1e400", is quietly treated as 0. The record should tell a real figure apart from stored junk. It should read exactly the same values that a store is allowed to write, so it can show the junk and never overwrite it unasked.

Today a record reads amounts through MoneyValue, which according to its header comment turns Null and any text that is no figure into 0. Because of that, a column holding "abc" looks the same as one holding 0, and a later save could write 0 over it. The write side already has StoredFigureRefusal, which accepts Null, an empty text, a number, or a text that ReadFigure reads within range. I want a reader that mirrors that rule and returns an optional FigureValue. Null becomes 0, a number goes through FigureValue::Of, and a text goes through ReadFigure. The result is nullopt when the text is not usable or the number is out of range.

I build from a text read with the private constructor, which means making the new function a friend of FigureValue, the same way MakeFigure is. The test should check that reading refuses exactly the cases the store refuses, over the existing case table. It should also check a grouped amount ("1,250.5" reads back as "1,250.50") and a percent rate ("17.5%" reads as 17.5). Callers in the record code probably still need switching over.